In the enemy parser, the multi-line `if` that hands attribute keywords to `add_attribute` has no braces, while the nearby code is being tidied for consistency. An unbraced body like this is easy to break when the next line is edited. Brace it, and keep parsing behaviour exactly as it is.

In `parse_enemy`, each line is matched against `kEnemyKeywords`. A `kGrapples` keyword sets `enemy.grapples`. A `kAttribute` keyword calls `add_attribute(enemy.attributes, line, diagnostics, piece)` as the body of an `if` with no braces. That body sits on its own line, and `report_keyword_line` follows directly below it. So it is easy to misread which statements the condition guards, or to add a second statement under the `if` that would then run unconditionally. I am wrapping the body in braces. I am leaving the one-line `kGrapples` check alone, since its statement sits on the same line as the condition.

Behaviour does not change. `add_attribute` still runs only for attribute keywords, and `report_keyword_line` still runs for every line, including when no keyword matched. No new test is needed. The existing enemy parsing tests for attributes and keyword diagnostics should pass unchanged.